The silence alarm skips every check while any e-mail is on its way, and while one of its own messages waits to finish. Tanks going silent or coming back during that time are reported late, and not at all if a send never completes. Every check should run, with its messages queued.

Today CheckSilence returns at once in client mode, while checking_ is set, or while notifier_.busy() holds. Otherwise it sets checking_ and runs checkFrom, which sends at most one message and resumes with the next tank from the SendRuleEmail callback. So any unrelated mail in flight silences the whole check. If a callback never arrives, checking_ probably stays true and no later check runs. The StilleGemeldet key is already written before the send and skipped if the write fails. That already keeps a restart or the next minute from repeating a message, so the chaining adds nothing.

I drop checking_, the busy test and checkFrom. One loop over tanks 1 to DeviceCount calls SendRuleEmail without a callback, and the notifier queues the messages. I still need to check that SendRuleEmail takes no callback and queues while busy. Tests: with the notifier busy, a check still writes the key and queues the message; two tanks changing in one check both go out in tank order; the next check sends nothing again.